The instrument simulator's front panel has no way to see what the instrument's display shows, or which software version the instrument reports. That makes the screen grab hard to check: the host reads the display from video memory, and there is nothing to compare that against. Users want two front-panel commands. "version" prints the software version the instrument reports. "lcd FILE" writes the current display picture to a file as an image, and says whether the display is frozen. The display should also update when the routing or the preset is changed at the front panel.

Today `FrontPanel::command` splits the line into a word plus numeric arguments, parsed with `dotNumber`, and dispatches on the word: route, preset, power, state, io, fpga, slot, scale. Anything it doesn't recognise gets `kUsage`. Front-panel routing and preset selection go through `live_.route` and `live_.selectPreset` and then report on the instrument's own line, but nothing tells the display that its content changed. The instrument now holds an LCD picture behind a dirty flag that `screenChanged` sets. So routing and preset changes at the front panel have to mark it dirty, otherwise the picture and video memory keep showing the old routing.

"lcd FILE" is the awkward one, because the general parser expects numbers. A path would fail `dotNumber` and come back as usage. So I'll handle "lcd" before the numeric loop. I'll take the rest of the line after skipping whitespace with `std::getline(in >> std::ws, path)`, so paths with spaces still work. An empty path answers with usage. The writing goes into its own `saveLcd` member. It uses `WriteFileAtomically` from the host file I/O, so a reader never sees a half-written image. `lcdAsPpm` turns `instrument_.lcdPicture()` into a PPM. On failure it returns the path plus the error; on success it returns "ok", or "ok, frozen" when `lcdFrozen()` is set, so a test can tell a stale frozen picture from a live one. `saveLcd` can't be const: `lcdPicture()` is non-const because it may refresh the dirty picture.

"version" takes no numbers, like state, io and fpga. It returns `versionDigits(instrument_.options().softwareVersion)`. That is worth having now that a restart takes the version from the software in memory, so a test can confirm that new software reports its own version. Both commands need to go into `kUsage` and the help text from `frontPanelUsage`, and the header comment on `command` should mention lcd.

Tests should cover several cases. "lcd" with no path gives usage. An unwritable path gives the path and the reason. A normal save gives "ok" and a valid PPM. After a freeze the save gives "ok, frozen". After "route O I", the saved picture differs from the one before. The end-to-end screen grab should match the picture the simulator writes. "version" should follow an upload of new software after a restart.